The demo loads the Glimwell instancer module only when it renders a frame. A real host loads all its plug-ins at startup. The demo should load Glimwell alongside Tessmoor when the session starts, and the render step should only use it. That way loading problems show up early and in one place, as they would in the host.

Right now RenderFrame calls PluginModule::Load(GLIMWELL_MODULE, error) itself and stores the result in session.instancer. On failure it prints the loader's error, and on success it prints "Loaded". So the last step of the demo does plug-in loading as a side effect. That is not how the host behaves. It also means SaveAndReload's fresh session never has the instancer until render time. I'm moving the load into the startup step, renamed LoadModules, next to Tessmoor, and printing Glimwell's description there when it has a non-empty one.

RenderFrame keeps a guard. If session.instancer is null it prints that the module is not loaded and returns false. It no longer loads the module. The steps array in main, SaveAndReload's call and the header comment all need updating for the rename. A test should check that a missing Glimwell module makes the first step fail, and that the render after a reload still finds the instancer.